The CLI commands that work on one table of a project (import and export) each repeat the same parsing. Each one reads the project folder and the table name, validates the table, checks that the folder exists, and builds its own "kalidor-cli: …" error outcome. Compile does the same error building. The commands should share this, so that their usage and error messages stay identical.

Today runImport and runExport each call readCommandLine with the same two leading operand descriptions. They then call tableOperand, which returns an optional RuleTable and reports failure through an out-parameter CliOutcome. Each then checks QFileInfo(projectFolder).isDir() and calls ProjectFiles::inFolder. Import and compile each define a local lambda that formats a CliOutcome with the "kalidor-cli: %1\n" prefix, and other returns build the same outcome inline, sometimes with earlier warnings in front. Compile even builds the "no project folder" text by hand when noProjectFolder already exists.

I'll replace tableOperand with a function that reads the whole table command line: folder, table, then the caller's extra operands and value options. It returns a struct holding the parsed line, the table, the ProjectFiles and an optional failure. Checks run in the order the commands use now: usage first, then an unknown table, then a missing folder. I'll add a commandError helper with a default exit code and an optional prefix for earlier warnings, so import can keep its warnings before a write error. The header then needs ProjectFiles.h. Tests should pin the exact messages for an unknown table and a missing folder, that an unknown table is reported before a missing folder, and that import's warnings still come before the final error line.